When the Nalimov tables the engine uses change between two searches, the next search can still reuse scores made with the old tables. This happens when NalimovPath is set to another folder, when tables are copied into or deleted from a listed folder, or when a table is dropped after a failed read. Without "ucinewgame" or "Clear Hash" in between, the transposition table and the static evaluation cache keep those stale scores. The next search should score exactly as a fresh engine with the new tables would. When nothing about the tables changed, both caches should be kept as today.

Today ApplyOptions runs at the start of each search. It fills engineParams, applies the table sizes and runs the tablebase pass. It does not react when the set of tables found differs from the set the last search used. So a hash entry or a cached static evaluation made while kqk or kpk was (or was not) available survives into a search where the answer is different. The cause is that nothing links the caches to the tables they were made with. The only way to empty them is an explicit Clear Hash or ucinewgame.

The tablebase side will expose a version of the set of tables in use, TablebaseSetVersion. It moves when a pass registers a different set, or when UnregisterTable drops a table after a failed read. I will record it in cOptions as searchedBefore and searchedTables. After each pass in ApplyOptions I compare the version with the one the last search saw, and empty the transposition table and the evaluation cache when it moved. One tempting option is to clear whenever NalimovPath is set. But that misses tables copied into or deleted from a folder that is already listed, and it needlessly clears when the new list resolves to the same tables. Comparing the actual set in use covers both cases. The first call only records the version, so start-up does not count as a change.

Edge cases matter for the test. Switching to another folder that has no tables, when none were in use before either, must keep both caches. Setting the folder back and forth across a real table must clear each time. A table dropped after a failed read must clear on the next search start, even though no option changed. Deleting the file must also clear: the pass after the drop takes the table again, and the deletion then changes the set.

In this option test I will build a kqk table without a fixture. I open a file, ftruncate it to tbClasses[kqk].positions[0] and rely on that passing registration's checks. I can locate the kqk index by scanning tbClasses for the name. Before each step the test stores both a hash entry and an evaluation cache entry with score 77, and asserts that both are present. It then performs the change, calls ApplyOptions(WHITE) and checks a string such as "hash+eval" or "-+-". Stdout is captured because the pass prints folder lines. Hash is set to 4 and STATIC_EVAL_CACHE_SIZE to 1 so that both caches exist.

The test needs new includes: fcntl.h for open, functional for the step closures, and the eval, tablebase and temp_dir headers. Elsewhere, tests are planned for the version itself and an end-to-end UCI test comparing against a fresh engine.